When the Windows program is started from a command prompt, it attaches to the parent console only for error messages. Normal output written to stdout is lost. Output the user requested, such as help or version text, should also reach the parent console. Any stream the parent already supplied, such as a file or pipe, must stay untouched.

Today TWin32SystemInfo::AttachParentConsole looks only at STD_ERROR_HANDLE. If that handle is valid and has a known file type, it returns false. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), reopens stderr on CONOUT$ and makes it unbuffered. stdout is never redirected, so a GUI-subsystem build started from a console writes regular output nowhere. I need to check stdout and stderr separately. I only skip the attach when both were given by the parent. After attaching, I reopen only the stream or streams that were missing, so a redirected stdout such as "prog > out.txt" keeps going to its file while stderr still reaches the console.

Only stderr is made unbuffered; I leave stdout with its normal buffering. The return value now means that at least one stream was reattached. A failed freopen on one stream should not hide success on the other. Callers that read the return value probably still need a look. Tests should cover four cases: neither handle given, both given (no attach), only stdout redirected, and only stderr redirected.